In the scenario editor, Ctrl+Z ignores edits typed into a shown train that have not been confirmed. It jumps straight to undoing the last history step, such as an insertion, and leaves the half-typed fields in place. Undo should first restore the shown train's fields to the stored values and touch nothing else. The Annulla label should say so, for example "modifiche al treno 1", so typing is never mixed up with history.

Right now undo() checks canUndo(), which is canShowTrain() && history_.canUndo(), and then calls history_.undo(s_). undoLabel() passes through to the history label. Nothing tracks whether the fields differ from treni[treno_attuale]. A person who edits a train and presses Ctrl+Z loses an unrelated insertion while the typing stays. My plan is to record a snapshot of the fields when showRecord() fills them: the nine texts and the four combo selections. hasUnconfirmedChanges() then compares the live fields against that snapshot. I compare against the snapshot, not against the stored Train, because the combos hold list indices and derived values, and the snapshot is exactly what "untouched" looked like. For the texts I walk pointers so that nothing gets copied. The check applies only when a stored train is being viewed: copri not visible, modificatr visible, and treno_attuale below totale_treni. A new train being entered doesn't count.

When there are changes, undo just calls showRecord(), which refreshes the snapshot. canUndo() must also become true when only unconfirmed changes exist. undoLabel() has to return a std::string built from the train's numero. Tests should check that the first undo restores the note and track while totale_treni stays 2, that the label then reads "inserimento treno 2", and that a second undo removes that train.